When `lnhost xml` gets a file that fails to parse, it prints only that the file "is not readable XML". It gives no clue where the reader stopped or why, and the XML reader may also pop up its own message box in a command-line tool. A file that parses but is truncated is reported as fine. The dump should quietly name where and why a parse failed, and should warn when a file is cut short.

Today `Dump` reads the bytes and calls `ParseXmlStream(bytes, document, encoding)`. On failure it prints one line and returns 1. Two things are wrong. The reader can raise a message box through the platform route, which is not what a command-line dump should do. And whatever the parser knew about its stopping point is thrown away. `ParseXmlStream` now takes an optional `TParseStop*`, so I pass one in and let the sdk helpers describe it. `sdk::ParseFailure(stop)` goes into the failure line. `sdk::CutShort(stop)` returns a non-empty string when the parse succeeded but the document ended early, and I print that as a warning on stderr while still dumping the JSON. A truncated file is still useful to inspect, so it keeps exit 0.

To silence the box I install a route that returns `Ok` around the parse only. A small RAII struct does this, so the route is reset to empty even if parsing throws. It is scoped narrowly, so later output is unaffected. Resetting to an empty route assumes nothing else had installed one; that still needs a check against how other hosts use `SetMessageBoxRoute`. Tests should pin three things: a malformed file gives exit 1 with the stop description and no dialog; a truncated file still yields JSON plus the "cut short" line; and a clean file prints no warning.